Today quz-exam keeps its answers and finished exams only in its own journal. Nothing goes into the shared learning record, so the statistics page has nothing from the exam program to show. The exam window should open the statistics page as a second tab, and --stats should select that tab. Every answer given and every exam that ends, whether finished or abandoned on close, should be recorded. The statistics tab should be unavailable while an exam runs.

ExamPage today takes the Services and a monotonic clock. startExam builds the exam::ExamSession, and answer passes the digit straight to m_session->answer and then to follow. follow shows the result on Finished, and abandonExam only stops the session and the tick. None of these hands anything to a record, and the window is not told when an exam starts or ends. I will give the page a record::Recorder reference that has to outlive it, and keep an ExamRecording member built from that recorder. Recording goes through this one member and not through separate calls scattered across the page. The page calls started on it after the session is emplaced and ended on both the Finished path and the abandon path. A new signal, examRunningChanged, fires with true at start and false at either end. ExamWindow forwards it to disable the statistics tab and set a tooltip on it. For answers, I take the asked question's index, position() - 1, before answering, because answering moves the position. I record only when the change is not None, so an ignored key leaves no entry.

The window constructor also needs the recorder and a maker for the stats page, and its callers and tests have to pass both. A test should check several things. Each real answer is written once, and a no-op key writes nothing. A finished exam and an abandoned exam are each recorded once. The tab goes disabled during the exam and enabled again after it. --stats without a rule selects the tab.